A line in the configuration file cannot say where its checked programs are kept. Today each line only names a port, a mode, an inbox and an outbox, so there is no per-line place for a library of programs. I want each line to accept an optional `Library` folder. It is resolved like the other folders, and a folder that does not exist is reported with the line number. A change to that folder should count as a change to the line's setup.

Right now the parser accepts only the keys in kKeys: Port, Mode, Inbox, Outbox, Baud, Protocol and Profile, plus the packet and tape keys. Anything else is rejected as an unknown key. Parser::Build resolves the inbox and outbox folders and keeps each one only if the mode receives or sends. LineConfig::SameSetup compares name, mode, port settings, inbox, outbox, baud and tape. A library folder therefore has no key in the file, no field on the line, and no part in deciding whether a line's setup changed. I add "Library" to kKeys and a QString library to LineConfig, absolute and left empty when the line has none.

In Build I resolve it with the same Folder helper the other folders go through. I pass false, which I expect means the key is not required. If it is absent the field stays empty. If Folder fails, I set good to false so the line is not appended, like the other validation failures. I should check that Folder returns an empty-but-set value when the key is missing. Otherwise a line without Library would be wrongly marked bad.

Unlike inbox and outbox, the library does not depend on whether the line sends or receives, so I store it unconditionally. SameSetup has to include library so that editing it is treated as a new setup. A test should pin down that Library=missing reports "does not exist" at the key's own line, line 5 in the existing error table.